Many number boxes still misread what people type on German and French desktops. This covers the gamma window's intensity and gamma set-ups, the long-stability samples-per-second box, the measuring-point count, the file number in Save As, the custom FFT band in the flicker set-up, the small box size in pattern generator control, and the byte boxes of the Qfloat converter. A grouped number, a stray word or a point where a comma belongs can become the digits before the mark, or 0. Each of these boxes should read a proper number, name itself when it refuses text, and show its last good value again.

The gamma window's intensity validators, ValidateIntensityStepsEntry, ValidateIntensityRepeatsEntry, ValidateIntensityBeginEntry and ValidateIntensityEndEntry, pass the combo's current text to Safe_CDbl and then range-check the result. ValidateIntensityTimeEntry passes its text straight to TimeTextToSeconds. ValidateGammaValue and textGammaThresholdVidCntSetup_Change also use Safe_CDbl. On a comma desktop, text such as "1.000" or "abc" probably comes out as a partial number or 0. That value either passes the range check and silently replaces the setting, or earns the range message, which says nothing about the real problem. The flicker set-up's WholeHzInRange also parses text through Safe_CDbl. The calculator and calibration boxes already go through the typed-box reading, so these windows are the ones left behind.

The fix is to route them through the same reader. ReadTypedBox only takes a QLineEdit, but the intensity boxes are editable QComboBoxes. I'll move its body into a helper that takes the text and a put-back callback, and add a QComboBox overload that reads currentText and restores with setEditText. That is better than copying the refusal logic into frmMeasGamma. Each validator starts from the current global setting, so a refusal writes that setting back into the box and returns before the range check.

The step-time box is different. Its good text is a duration, "8,0 sec" on a comma desktop, not a plain number, so it can't go through ReadTypedBox. I'll split TypedNumberOrSay out of TypedNumberOrZeroOrSay, check the text with it, and on refusal restore FormatSecondsAsDuration of the current seconds. ValidateGammaValue gains a box-name parameter so each of its callers can be named in the refusal. For it and the video threshold I'll use the or-zero reader, which still reads an empty box as 0 while refusing words. For the flicker band, WholeHzInRange will take an already-read double. A non-number then keeps the last beginning Hz, and only a real out-of-range number is reset.

The remaining windows (long stability, multi-point, Save As, pattern generator control, Qfloat converter) probably need the same treatment in their own handlers, and those still need a look. The test is the real specification for them.

The typed-boxes test gets one row group per new box, run against the shared locale cases. Each helper sets a known good state, types into the box, fires the handler, and reports the box text and, where one exists, the value taken. For the intensity boxes, taking no value is detected by the global staying at its good value. For the custom band it is gintBeginningFFT_CustomDiscount staying at 5, and for the converter it is the output text staying "kept". On a refusal the test should pin down three things: exactly one message, naming the box; the box showing its good text again ("8", "10", "200", "4", "2,2", " 5", "40 %" and so on); and the setting unchanged, with 20 kept for the video threshold. Accepted text should be rounded or floored the way each box rounds it.

Some set-up noise has to be handled. Loading the multi-point window and opening the recall window each show a message before any typing, so the sink is cleared first. The gamma window is created once inside a scripted sink during initTestCase. It is reset in cleanupTestCase before the settings. initTestCase and the Kelvin test will share one Windows-like environment helper rather than repeating its steps. Because a wrong refusal is hard to diagnose from a bare list compare, the message check will print every text the sink got.